When a script sets or removes an item's value through the OLE value objects (a single value, or the values collection taking Nothing), the rows showing that item are not repainted. The grid keeps showing the stale value until something else redraws it. Changed values should appear at once.

Today the COleValue setter stores the value through data->Values().StoreValue, and the COleValues path removes the entry when it is handed Nothing. Neither tells the engine that what the item shows has changed, so no row is invalidated. SetListText has the same need, and the engine is gaining ItemShownChanged for it. That method invalidates the item's own row, and also the parent's row when the parent has its own grid showing its children among its rows. It does nothing when the view is not tracking rows. Calling it from both OLE paths covers every row the value appears in, so I don't need to work out rows here.

In COleValue I only notify when StoreValue returns VE_OK, because a failed store changed nothing. In the Nothing branch of COleValues I notify even if ItemData is null. That costs at most two harmless row repaints, and ItemShownChanged already handles a null item or no row tracking. A test should set a value, and separately remove one with Nothing, on an item that is visible in the grid, and check that its row, and the parent's grid row where there is one, is invalidated.